Today a query stuck on a silent ASE server is bounded by a socket watchdog that gets armed around each exchange and each row fetch. The Client-Library's own timeout message is only recorded and then ignored. This splits timeout handling across two mechanisms, and the cursor has to manage deadlines by hand. The wanted outcome is that the configured command timeout alone ends a stuck wait, through the library's own timeout report. Cursors should start and fetch rows without any deadline bookkeeping.

Right now `AseCursor::start` builds a small guard struct whose destructor calls `m_connection.endCommandDeadline()` however the function returns. `AseCursor::next` calls `armCommandDeadline()` before `ct_fetch` and `endCommandDeadline()` after it. `exchange` on the connection also ends the deadline before dropping the command. All of this feeds a `SocketWatchdog` that closes the socket when time runs out. The client message callback meanwhile returns CS_SUCCEED even on a timeout, so the library keeps waiting. The connection side is moving the decision into the callback instead. It recognises FreeTDS's timeout message number and asks the connection, through `timeoutStruck()`, what to answer. CS_TIMEOUT is now set only when a positive command timeout is configured. With that in place, the per-call arming in the cursor has nothing to talk to. The arm/end methods and the watchdog member leave the header, so the cursor must stop calling them or it won't build.

I could keep a per-fetch hook in case fetches need their own bound. But the library's CS_TIMEOUT already applies to each wait inside `ct_fetch` and `ct_results`, so one mechanism covers both. In the cursor itself the rest is just reformatting the constructor and the long `m_names` line, plus merging the include block. A test should check that a fetch against a server that stops answering ends with a failure within the configured timeout. It should also check that a zero timeout leaves waits unbounded, as before.